The cash-flow Payments screen has not been brought over yet. Only Receipts works. Users cannot record, change or print payments to staff, suppliers or vendors.

Payments must behave as users know them. The payment number is typed by the user and must not clash with another payment. Staff heads take only Automatic Selection. Supplier and vendor heads settle purchase bills and opening balances. The expense-type pick list is grouped as before.

Receipts must keep working exactly as today. This includes how customer advances are summed and how its head list is grouped.

Today the ledger module knows only one side, `receipts()`, and several places assume its shape. `typesFor` offers every type to any head that has a rule, and only Automatic plus the advance type to other heads. `headList` splits heads into two groups at `k.reserved`. `details` treats any ruled head as reserved, and for unruled heads it pools advances with a hard-coded `ExpIncId>2`. Entry numbers are always proposed. `save` silently takes a fresh number if the proposed one is used. `modify` checks only the change block and the bank fields and updates by `Id` together with the screen's `FundTransId`.

Payments break each of these assumptions. Staff heads 1 and 2 have a rule, so they have a party table, but they have no bill book and no opening balance, and they accept only Automatic. Vendors sit under heads 3 and 5 with the books from `BillBooks::forExpenseHead`, and suppliers sit under head 4. The expense pick list has three groups, ending at codes 2 and 5. Payment numbers are typed by the user.

I could fork a payments copy of these functions. Instead I will describe the differences as data on `Side` and `HeadRule`, because the screen and the bench already drive everything through a `Side`. `HeadRule` gets a list of allowed type codes and an optional refusal text; when the list is empty, the head takes all of the side's types. `Side` gets `headGroups`, `advancesPooledAbove`, and a typed-number flag with its field name and messages. Receipts are set to `{3}` and `2`, so they keep the pooled `ExpIncId>2` sum. I still need to confirm that 3 equals the income kind's old reserved bound, so that receipt grouping does not move. `d.reserved` becomes true only when the rule has a book or an opening balance. That way a staff head is not shown as a bill-settling head.

The typed number needs the most care. A new `numberCheck` refuses a number that is zero or below. It also refuses a number already used by another row of the same `P_R_A`, leaving out the entry's own `Id` so that re-saving an unchanged entry still passes. `validate` runs the check on every exit where it succeeds, including the non-adding path. In `save`, a number the user typed must never be swapped for a proposed one; it is kept when the entry marks it as typed, and validation refuses it if another desk took it meanwhile. `modify` can no longer trust `e.number` as the key, since the user may have edited it. So it first reads the stored `FundTransId` by `Id` on this side, and returns if there is none. It then runs `changeBlock` on the old number and the full non-adding `validate`. It writes the new number only when the side types numbers, and reads the stored amounts back under whichever number now applies.

Outside this file, `HeadRule` and `Side` need the new fields and a `payments()` declaration. The screen needs a `paymentsScreen()` with an editable numeric number field and a Cheque button. The bench can then time vendor bill entries.

Tests should cover these cases. A typed payment number already used by another payment is refused on add and on modify. Modifying an entry without changing its number passes. A staff head offers and accepts only Automatic, and any other type gets the staff refusal text. Advances under a staff head are summed for that head alone, while receipts still pool above head 2. The payments head list orders heads up to 2, then up to 5, then the rest, each group by name.